When the file layer hits an error (a missing input, an empty file that cannot be mapped, a failed close, seek, create or write), it prints its message and ends the whole process with that error's exit code. Nothing that calls into it can recover, clean up in its own way, or carry on. Its tests have to be death tests that fork a child and can only see the exit code, stderr and whatever is left on disk. Failures should instead reach the caller with the same exit code and message text. The caller then releases open files and removes an unfinished output file.

Today every error path in the file layer and its users calls fatalExit with an ExitCode and a printf-style message. According to the test comment, that closes every file slot first, then prints the message and exits. The tests mirror this. Each failing case is wrapped in EXPECT_EXIT with ExitedWithCode and an exact Eq match on stderr. The fixture is aliased to a DeathTest name so gtest runs those cases before the others. The record header tests go further and decode a raw wait status with WIFEXITED and WEXITSTATUS, accepting either 0 or 254.

Ending the process is the problem. Work that goes on after a failure, such as applying later records, reporting, or leaving state the caller can check, cannot happen. Whatever the child did to the slots is lost to the test, so the only things left to check are the exit code, the text and the filesystem. I want a failure to be an ordinary, catchable event that carries its exit code and its message. The record header test's scan can then follow the intended pattern: catch the Failure, close all files and rethrow.

I could also return a status from every function and check it at each call site. But the failures come from deep inside seekCurrent, closeChecked, openForRead, mapWholeFile and flushOutput, and all of their callers would need plumbing. Throwing from one place keeps call sites as they are and keeps the exit codes unchanged: 1 for not exist, 2 for mapping, 4 for create, 5 for close, 6 for seek, 251 and 250 for the CRC and rename cases. The one thing I give up is automatic cleanup. Once nothing exits, closing slots and removing a discarded temporary file becomes the catcher's job through closeAllFiles. The top-level driver probably has to catch and turn the failure into the process exit code and message, and that still needs a look.

Running in-process also brings out edge cases the fork used to hide. After a seek before the start fails, the slot has to stay usable at its old position: a seek of 1 and then a 4-byte read must give 2 bytes starting with 'b'. When close fails on a handle made stale behind its back, the error should be reported once. Later cleanup on the same slot, probably in the fixture's teardown, must not fail again. After a failure, closeAllFiles has to leave every slot with handle -1 and a null view, whether the slot was mapped (sourceSlot), opened for writing (targetSlot) or never used (diffSlot).

The callers move at the same time. output_buffer's write failure, apply_command's unsafe-name, broken-stream and checksum failures, and anything else in the project that still calls fatalExit all switch to raising the failure. The record header tests lose their wait-status helper, and their scan rethrows after closing files so those tests can expect 254 and "Header broken.". I will also go through the other users to be sure none of them relied on the exit happening.

The file layer's tests become plain tests that run the call inside a small helper and check the code and exact message. The two old tests on fatalExit's cleanup become one. The first half maps one file, marks another for discard, opens it for writing and fails with DEST_CRC. Then it calls closeAllFiles and checks that all three slots are released and the discarded file is gone. The second half marks a file for discard, calls keepOnFailure and then closeAllFiles, and checks that the file survives.